Opening an archive, and every channel request, walks the whole central directory. Today each record is fully decoded into an entry, with all of its fields and its name, extra and comment spans, before the caller can look at the name and throw it away. In archives with many members this walk is the main cost. I want callers to be able to ask for the next record whose raw name passes a test, and pay for a full decode only on a match. Errors must stay the same, and arrive in the same order, as when walking record by record.

Right now next_entry() does everything in one pass. It checks whether it has reached the end bound, then calls ensure(kCentralHeaderSize) and builds an LeView over the fixed header. It checks the signature, reads every field into a CentralEntry, and advances pos_. After that it calls ensure() for the variable part, sets up the name, extra and comment spans, handles the saturated zip64 case, and adds base_offset with overflow clamping. A caller filtering by name pays for all of this on every record, including ones it discards at once.

I am splitting the function into a fast path, which will live as a template in the header, and out-of-line slow helpers. refill_fixed() handles the end-bound check and refills the buffer for the fixed header, returning false at the end. refill_variable() deals with a variable part that runs past the buffered bytes. Because ensure() moves the unparsed tail to the start of the buffer, the fixed header would be overwritten, so this helper first copies it into a caller-owned array and then refills. signature_error() builds the same Zip signature error as before, using detail::load_le32. decode() takes separate pointers to the fixed and variable parts and does all the field work, including the zip64 and offset handling, so it can run only after the name test passes. next_entry() becomes next_match with a predicate that always returns true, so both paths share one behaviour. The matching loop still has to be written in the header.

One change in behaviour needs care. The old code returned at the end bound only if unparsed() was below kCentralHeaderSize, while refill_fixed tests only next_offset_ against end_bound_. The template has to try the buffered bytes before it calls refill_fixed, or a buffered final record would be skipped. The order of errors also matters. The signature check has to come before the variable refill, and both have to come before the name test, so that errors arrive exactly as a record-by-record walk would raise them.

Tests should compare next_match against filtered next_entry on archives with many members. They should cover records that straddle a buffer refill, bad signatures, zip64-saturated entries, and a truncated directory, checking the same error on both paths.